The variables' bounds work badly in two ways. First, the "g." and "s." variables already have their own 12 MiB each, but they also count toward the single 48 MiB that all variables share. A game with full "g." and "s." variables can therefore hold far less than 48 MiB of its own, and loading a save beside the kept "g." and "s." values can be refused.

Second, a save or "g."/"s." file written by an older engine with no bounds can hold more than a bound allows. After such a load, every later store fails, including the engine's own.

Wanted: the game's variables get a 48 MiB bound that covers neither the "g." nor the "s." variables. An oversized file is still read whole, and it leaves some room afterwards for the next stores. Clearing the store returns every bound to normal.

Today `MayGrow` compares `GetTotalBytes()` plus the growth against `MAX_TOTAL_BYTES`. That total counts every table, including the root's "g." and "s." entries. For the root store it then also checks the scope's held bytes against `MAX_SCOPE_BYTES`. So "g." and "s." bytes are charged twice: once against their own 12 MiB and again against the shared 48 MiB. A save holds only the game's variables, and a load brings them in beside the "g." and "s." values that stay. Under this scheme a full game plus full scopes simply does not fit, even though each file on its own is within its limit.

The fix is to split the count. I'll add `GetGameBytes()`: the root's own bytes plus its frame bytes, minus its global and system bytes, clamped at zero. `MayGrow` will charge the game bound only with the part of the growth that is not "g." or "s.". That applies only when the store is the root. A local frame's "g."/"s." names are not written to "saveg.dat" or "system.dat", so they belong to the game and keep counting fully toward its bound. The scope check stays as it is for the root.

For files past a bound, I considered rejecting or truncating them. That would lose data that an older engine legitimately wrote. Reading them whole, as happens now, leaves the store unusable, because every store is then refused. Even something like "s.current_message_layer" set by the engine itself would fail. So after values come from a file, `KeepRoomAfterLoad` will check each of the three bounds: game, "g." and "s.". For each one the store now passes, it raises that bound to what the store holds plus `LOAD_RESERVE_BYTES` (1 MiB). The raise is kept in `m_raisedBounds` on the root, and `GetGameBound`/`GetScopeBound` take the maximum of the fixed bound and the raise. Raising only when held exceeds the fixed bound means a normal load changes nothing. `EraseCounted("")` zeroes the raises along with the counts, so a new game starts with the plain bounds.

The refusal messages need updating. The game message should say "the variables of the game (all but "g." and "s.")". When a bound is raised, the size note "48 MiB" or "12 MiB" is replaced by "what the loaded save held, and 1 MiB" or "what the loaded file held, and 1 MiB". The header comments for the constants need rewording too. I still need to check where loads and `SetValues` end up calling `Recount`, so the raise is applied after both the save load and the scope files.

The test should pin the following. Four unprefixed 8 MiB values plus a "t." one, alongside full "g." and "s." values, store without error, and `GetGameBytes` counts only the five game values. One more game value is refused, with the new wording and "50331648 (48 MiB)". A save of seven 8 MiB values is built by bypassing the check through `CVariables::SetString`; it loads whole, and its game bound becomes held plus the reserve. Small stores, half a megabyte of "t." text and an engine "s." store then fit, but a further 600000 bytes does not, and that refusal carries the "loaded save" wording. For the scope case, "g." values past 12 MiB passed through `SetValues` leave the game bytes alone and raise only the "g." bound. The "s." bound stays at `MAX_SCOPE_BYTES`, and overflowing the raised "g." bound produces the "loaded file" wording. Finally, `Erase("")` restores both bounds, and loading a save that was within the bound raises nothing.

Errors are collected through `SetLogSink` at `LOG_ERROR`. A guard object resets the sink so that a failing assertion does not leak it into other tests.